When an exercise file has a bad line, the error message for the player and for the checker quotes the offending text in full. A line that is very long, or that holds control characters such as a carriage return or tab, yields a huge or garbled message box or log line. Messages should quote only a short, readable excerpt of the bad line, show its full length, and never split a multi-byte character.

Right now describeForPlayer and describeForChecker take an ExerciseError and paste e.detail straight into the message text. For most problems detail is a line from the exercise file, so a one-megabyte header line ends up whole in a dialog. Control characters go through unchanged as well. The one case where detail is not file content is Missing, which carries the reason the file can't be opened. That should stay whole. I'll add a shared helper that both describers call on a copy of the error, and skip it for Missing. Doing it at describe time, not at parse time, leaves the full text in the error for any code that reads detail.

The helper keeps at most 24 bytes. If the cut falls on a UTF-8 continuation byte (top bits 10), it steps back to the start of that character, so full-width text never ends in a broken sequence. Bytes below 0x20 and 0x7F become '?'. When text is cut, it adds an ellipsis and the full byte count in Japanese. Short text passes through uncut. Tests should cover a plain short line, control characters replaced, a full-width letter across the cut giving 23 bytes plus the marker, and a parse error on a huge header. The test should check that both messages stay short and still quote the leading digits.